The countdown window misbehaves in several ways. A larger size preset, or a saved position partly off screen, can push the close box or status bar off the screen or under a desktop panel. The count's box follows its text, so its digits sit high, and a long message gets cut instead of wrapping. Hidden date and time panels can show through at the bar's edge. Very large pictures fail to load, and pictures are not sized to the client area. The window can also be maximised. Each of these should be fixed and pinned down by tests.

Today `placeWindow` returns early when `OptCent` is "1". Otherwise it takes `M_Left`/`M_Top` and falls back to `centredPlace()` only when the window's rectangle meets no screen at all. So a window hanging off the left edge stays there. Choosing 特大 from 標準's centred place leaves the bottom-right beyond the screen. A top panel can also cover the title bar. The existing `positionOffEveryScreenIsCentred` test covers only the fully-off case. I want a pure function that takes the window rectangle and the available areas in twips and returns a corrected top-left. It should pick the area the window mostly lies on, shift the window inside it, and put it at the area's origin when it is larger than the area. Being pure, it can be tested from data rows. The rows cover staying inside, off the right, off the left, off the bottom, under a 480-twip panel, larger than the area, two screens of different sizes, and no areas known, which must leave the place untouched. A separate data-driven `placementInMemory` test runs the whole window with `OptCent` "0". It checks that the corrected place lands in `M_Left`/`M_Top` in memory but is never written to the store.

The count label currently gets `adjustSize()` after each text change, so its height comes from the font's line box. Because ascent exceeds descent, the digits look high. The layout should instead keep the preset's count height and offset the contents by the difference between the line's centre and the ink's centre. The test checks that `labelHeight(2)` matches `p.countHeight`. It also grabs the label and measures the rows left clear above and below the dark ink, allowing a 2-pixel mismatch. This asserts the visible result rather than the margin arithmetic. An empty count should have zero width, so that clearing it on a passed date leaves no coloured box under the question. The timers test probably pins that down separately.

Message labels need word wrap. A long Japanese sentence in `OptMsg[0]` should then take exactly two lines at the message width in `presetGeometry`. I count the lines from `heightForWidth` divided by the line height, so the check does not depend on exact pixel sizes.

The hidden date/time panels are currently checked by their x lying at or past the bar's width minus 10. That depends on how much of the bar the frame leaves visible. The panels should simply be hidden, and panel 3 should come back when `OptDateTime` is set to "1" and the window is activated again.

For the picture, `sizePicture` currently stretches to the window width and the height less 960 twips, with a Windows XP variant. I want it to fill the canvas exactly, ending where the status bar begins, and to be decoded at the displayed size rather than scaled afterwards. That also matters for a 7000×7000 24-bit bitmap, which exceeds the image reader's allocation limit at full size. The test writes that BMP header by hand and streams the rows, so the test process never holds the whole image. It then expects the picture to be shown, with a pixmap the same size as the label. Switching to a dedicated decoder removes the need for the Windows version lookup here.

Finally, the window must have no maximise button hint. A programmatic request to maximise should end un-maximised with an unchanged frame geometry. I use `QTRY_VERIFY` because the state change may arrive asynchronously.